Two ClienteHTTP tests, the one where a refused libcurl option must fail the exchange by its name and the one where the context's deadline must be the one named before the client's own limit, each build the same setup by hand: the real libcurl function table, a copy whose curl_easy_setopt goes through the fake, and a test server answering 200 "ok". The copies have already drifted. Only the second clears the shared record of which option the fake refuses, so the first depends on whatever state it starts with. Both tests should get the same clean starting point from one definition.

Both tests do the same work by hand. They fetch curl(), assert it is not null, and copy it into a FuncoesCurl. They point the global setoptReal at the real easy_setopt, swap in setoptFalsa, and script a teste::ServidorHTTP to answer 200 with "ok". The copies already differ. PrazoDoContextoAntesDoLimiteDoClienteEhONomeado resets the global opcaoRecusada to CURLoption{} before it starts, but OpcaoRecusadaFalhaATrocaPeloNome does not. It works only because opcaoRecusada happens to start empty, or because whatever ran before it left it empty. With globals like setoptReal and opcaoRecusada carried from test to test, any state a test depends on should be set the same way each time, not remembered in one place and forgotten in another.

I'll move this into a small struct, CurlFalsa, that holds the fake table, a pointer to the real one and the server, and does all the setup in its constructor, including clearing opcaoRecusada. I'm choosing a plain struct over a gtest fixture class because the tests are written with TEST, not TEST_F. A struct lets each test build it where it needs it, with no change to how the tests are declared or named. A helper function returning a pair would not fit either, because the server is not something I'd want to copy or move around. Building it in place inside a struct avoids that.

The constructor cannot use ASSERT_NE, because gtest's fatal assertions may only be used in void-returning functions, and a constructor does not count as one. So if curl() returns null it stops early and leaves real as null, and each test keeps its own ASSERT_NE(f.real, nullptr) straight after building the struct. In that case the server is never scripted, which is fine because the test ends at the assertion. To keep the first test's body unchanged, it binds a local pointer named real and local references named falsas and srv to the struct's members. The second test passes &f.falsas to ClienteHTTP and keeps a reference to srv. Any other test in this file that sets up the fake by hand probably deserves the same treatment, and that needs a look.

There is no new behaviour to test. What matters is that both tests still pass, that the first one now starts with opcaoRecusada cleared whatever ran before it, and that the ClienteHTTP instances keep their current limits: zero milliseconds in the first test and thirty seconds in the second.